The trend window shows time in the viewer's own time zone, not the plant's. The drying log records each line with the plant's clock and its UTC offset. When the window is opened on a machine in another zone, both the time-axis labels and the time in the value readout show hours the plant never saw. The offset can also change during the day, for example when summer time ends. The time axis and the readout should both read as the plant's clock did at that moment, whatever zone the viewer is in. Only then can operators match the chart against the plant's own records.

At present the time axis is a QDateTimeAxis, and the toolkit formats its tick labels in the viewer's local zone. The readout in valuesAt does the same: it takes the nearest sample's epoch milliseconds and formats them with QDateTime::fromMSecsSinceEpoch(*it) as "HH:mm:ss". Each dl::Row still carries the plant's wall-clock fields and utcOffsetMinutes, so the information is there; it is just ignored when text is produced.

The readout is the easy part. It already has the matching row in hand, so I can build a QTime from row.time's hour, minute and second and format that. The text then is exactly what the log line says, with no zone arithmetic.

The axis is harder. One obvious route is to shift the series' x values by each row's offset so the toolkit's local formatting lands on plant time. That would make the x values stop being true instants. It would break monotonicity where the clock falls back an hour, and it would make fitRanges, zooming and valuesAt lookups disagree with times_. As far as I can tell, QDateTimeAxis offers no per-axis zone. So I keep the data in real epoch time and correct only the drawn text.

Before every paint of the chart view, a new labelPlantClock in TrendWindow will collect the QGraphicsTextItem children of item groups that sit under the plot area. The test for "under" matters. A y-axis label at the bottom corner can hang slightly below plot.bottom(), so a label counts only if its centre is further below the plot than it is to the left or right of it. If the count differs from timeAxis_->tickCount(), or is below 2, I leave everything alone rather than guess. Otherwise I sort the labels by x and compute each tick as evenly spaced between the axis min and max, which is where the toolkit places them. I then format that instant with the axis format and the chart locale. For the offset, a helper plantClock takes the last row at or before the tick via upper_bound on times_. It falls back to the first row for ticks before the data, and to the viewer's zone if there are no rows at all. A label whose text already matches is skipped. When I replace one, I keep its centre so it stays over its tick. Whatever calls labelPlantClock from paintEvent needs it reachable, and both new members need declarations in the header, which still needs a look. QGraphicsTextItem also needs its include.

The edge cases that matter are a mid-day fallback, so ticks after the change use the new offset, and ticks before the first sample. Redoing this every paint is cheap because unchanged labels are skipped. The toolkit may also rebuild labels on resize or zoom.

The test should force a viewer zone far from the plant's by setting TZ and calling tzset, and restore both afterwards. It should write a day whose later half has its clock put back an hour with a different offset. It should check that the series x values are still true epoch times and that the collected time labels read as plant time across the fallback. It should also check that valuesAt starts with the plant's HH:mm:ss on both sides of the change. The test's label-collecting helper has to use the same "below, not beside" rule so it picks up exactly the labels the window rewrites.